The dispatch test for unknown sync types recreates the TTFonts_DB font database on every pass through its loop, whether or not it is still there. The setup should tolerate the database already existing, so that each pass exercises only the sync type under test.

Today UnknownSyncTypesDoNothingSilentlyButDeleteFontDatabase loops over types 1, 4, 5, 7 and 0xFFFFFFFF. On every pass it calls createDatabase("TTFonts_DB", fourCC("ttfn"), fourCC("TTFt")), then sync(type), then checks that calls and log are empty. The unconditional create silently assumes the previous pass's sync removed the database. If one type ever leaves it behind, the next pass's setup tries to create a database that already exists. What createDatabase does then still needs a look: it probably fails or duplicates the entry. Either way the fault would surface under the wrong type, or muddle the later checks.

I'll guard the create with databaseExists("TTFonts_DB"), so the database is made only when it is missing. I prefer this to deleting the database at the top of each pass, because it keeps the setup minimal and doesn't hide what the conduit itself did. The test should still pin down that each type makes no calls and writes nothing to the log. I'll also include <cstring>, probably because C string functions are used elsewhere in the file, which is worth confirming.